Stopping a conversion currently blocks the window. The encoder is asked to end and then killed after a grace period, but the whole wait happens inside the call, so the window stops painting for up to five seconds. Stopping should return at once. The window should keep drawing, and no leftover report from the stopped job should reach its row or the progress bar. A second problem: when a source is cut short or changes while it is read, ffmpeg can still exit 0 with a short output. Such a job should count as failed and say why, and its file should be kept.

Today EncoderRunner::kill() asks the encoder to end, waits, kills it once kStopGraceMs has passed, and handles its completion before returning. That guarantees no later event belongs to the stopped job, but it freezes the event loop for the whole grace. Outcome::succeeded() only checks started, crashed and exitCode == 0, so a short output that ffmpeg reports as a success counts as finished.

For stopping, I am replacing kill() with stop(), which returns immediately. The grace runs on a QTimer, m_stopGrace, and m_stopStep tracks the stage: 0 running, 1 asked to end, 2 killed. When the timer fires, stopGraceEnded() kills the process if it is still alive. jobCompleted then comes from the process's own finish, with a new `stopped` flag set on the Outcome, so callers can tell a user stop from a crash. isRunning() keeps returning true until jobCompleted, since m_process stays set through the grace. Nothing can launch in that window, which is the reason for not clearing the pointer early. While m_stopStep is nonzero, progress parsing and row and bar updates must be dropped, because the old job's output can still arrive. Every caller of kill() needs a look: it must now call stop() and wait for jobCompleted rather than assume the job is already done, including on shutdown.

For the short output, I track the time of the encoder's last report in m_reportedSeconds (-1 before any report). collectNotes becomes collectLines, because it now reads progress lines as well as notes. At a clean exit, shortfallText(outputSeconds, jobSeconds) returns a reason when the output holds under 90 % of the job's length and more than 2 s less. Both thresholds are needed so that rounding on short clips and small trailing gaps do not fail good jobs. It returns empty when either length is unknown, since a missing duration must never fail a job. The text goes into Outcome::shortfall, and succeeded() now also requires it to be empty. The file is kept because it may be all the user has.

Tests should cover several things. shortfallText needs its boundaries pinned at exactly 90 % and at 2 s, plus the unknown-length cases. A source truncated mid-job should fail, say why, and keep its file. A stop should return without blocking, refuse new launches until jobCompleted arrives with `stopped` set, and produce no row or bar updates after the stop.